When US is the current language, pasting a level whose name string lies beyond US's strings goes through. US reads any index, but the set also holds the other languages, and their load refuses such a level. The paste should be refused, with the name-beyond-strings error, whichever language is current, so the set keeps loading.

Before a paste, the editor's Command26_Click asks CurrentLanguageAcceptsName. That helper finds the current language's table and defers to AcceptsLevelName. AcceptsLevelName returns true outright for a language whose LanguageFile lacks NamesFromOwnStrings, which is the US case. For the others it compares the index against the table's Total. So under US a level named past Total is pasted. The set still holds the other languages, and their load names levels from their own strings, so they would refuse that level. The check has to apply the strings bound no matter which language is current.

I'll reduce the predicate to a pure table check, NamesWithinStrings (index up to Total), and rename the editor helper to CurrentLanguageNames. The NamesFromOwnStrings condition moves into NameLevels, because the load itself must still let US read any index. The title entry stays exempt. In the paste test, the "named beyond in US" case should now be refused with L164, the name-beyond-strings message.